When every Craigslist or Kijiji search in a run fails because the site refuses the client (403) or its pages are not recognised, the run summary only reports how many searches failed. The summary should also tell the user what to try, which is to switch that site's setting to read it as it is today (2026) on Vemtrix Settings.

Today RunSummaryText builds "Search complete: N results, M new", or the aborted form. It appends "; K of J searches failed" when searches were given up, and nothing else. When a site that is read as in 2009 refuses every request or answers with pages the parser no longer recognises, the user sees only a failure count. Nothing points to the cause or to the fix.

The search run will work out which sites qualify and put them in a summary field, notAsIn2009. A site qualifies if it is read with the 2009 layout and all of its planned jobs failed as blocked or not recognised. The text layer then only formats that field. For each site it appends ". " and a sentence from a new NotAsIn2009Text(SiteId). That sentence uses the site's name from sites.h, so it includes that header, and it names the check box on the settings page. WatchedRunSummaryText builds on RunSummaryText, so it picks up the same text before "; not saved". A test should pin the exact string for Craigslist after four blocked searches out of five, with the Kijiji results still counted.